The test suite leaves per-process waveform folders behind in the temporary directory after every run, and they pile up over time. The folder that tests write waveform files into should be cleaned up automatically when the test program exits, so that repeated runs stop littering temp.

Today waveformFolder() builds a path under temp_directory_path() named "sfp-waveforms-" plus the pid. It wipes that path and recreates it on first use, then caches it in a function-local static. Nothing ever deletes the folder. Because the name carries the pid, every run leaves its own directory, and these accumulate. I want the folder's lifetime tied to the program, not left to a separate cleanup step. So I'm wrapping it in a small local class. Its constructor does what the lambda did now, and its destructor calls remove_all. Keeping it a function-local static preserves the lazy creation the current code has, and the destructor runs at normal program exit.

The destructor uses the error_code overload so it never throws during static destruction. Copying is deleted so only one object owns the folder. The public signature, returning a path, stays the same, so writeFile and the other callers need no change. A crash or abort still skips the cleanup. The remove_all in the constructor means a later run won't collide with such leftovers anyway. Other tests that use fixed temp names probably need the same per-pid naming and removal, so they are worth a look. A test could check that the folder exists after a write. Checking that it is gone after exit needs a child process.